When the kernel-pipe path is in use and the peer sends TCP urgent (out-of-band) data, the pipe misbehaves. If the source has also ended, the stream is cut at the urgent byte: the rest is lost and the half-close is forwarded early. If the source is still open, the direction keeps waiting for readability and wakes at once, again and again, so it spins without moving bytes. The stream should behave as it did when the pipe only copied. The urgent byte is skipped, the bytes around it arrive in order, and the end follows them.

Today `Pump` splices from the source socket into the direction's kernel pipe. It reads a return of 0 as the orderly end and calls `EndDirection(from, true)`. On a negative return it calls `OnSpliceFailure`, which reads `LastSocketError`. On would-block it waits for readability and pumps again. If the error says splicing is unsupported on first use, it goes over to copying. Any other error ends the direction. The sink side takes the same route with `wait_write`.

Splicing from a TCP socket stops at urgent data and never passes it. At the mark it takes nothing, and it reports would-block even though the socket is readable. If the source has already ended, it returns 0. So one of two things happens. Either we take the stop for the end and drop everything after the urgent byte, or we wait for readable, get woken at once, splice, hit would-block again, and spin. A plain read passes the mark, which is why the copy path never had this problem.

My fix is to ask the socket whether it sits at the urgent mark, through a new platform call `SocketAtUrgentMark` that wraps `sockatmark` on POSIX and reports unsupported elsewhere. If it does, the direction goes over to copying through the existing `GoOverToCopy`. I only ask when the stop is ambiguous: a 0 return, or would-block right after the source was reported readable. To know the second case, `Pump` takes a `readable` flag. `Await` sets it to true when it resumes after a read wait. `Begin` and the posted continuation pass false. The flag is cleared once a splice actually takes bytes. An ordinary would-block later in a turn therefore costs no extra system call, and a would-block after a write wait is never mistaken for the mark. I could have tried to splice past the mark with some flag or a one-byte read and then resumed splicing. But `GoOverToCopy` already exists, already handles bytes still in the kernel pipe first, and the comment at the top says the half-close never overtakes bytes. Copying for the rest of the connection is simpler and matches the old behaviour. Urgent data is rare enough that the lost speed does not matter.

The failure handling splits in two, because the source and sink cases now differ. `OnSourceStopped` takes the error as a parameter, 0 meaning the end, and checks the urgent mark first. `OnSinkStopped` keeps the old logic for writes. The shared waiting moves into `Await`. The "first use" test for unsupported errors now reads `spliced_in` or `spliced_out` directly instead of taking a bool. The header declarations change to match, and the Windows platform stub needs the new function. There it returns the unsupported result, so the mark check sees no match there.

Edge cases: if `sockatmark` fails it returns -1. I compare against 1 exactly, so a failure falls through to the old handling: the end, another wait, or an error. If the end is true and we are not at the mark, we still end in order. At the mark after the end, the copy path reads past the urgent byte, delivers the rest, and then sees the real end.

The test writes a block, one out-of-band byte, and another block before the pipe runs. It tries both orders: the sender shuts down at once, and the sender shuts down only after the receiver has everything. It asserts that the pipe finishes exactly once, that the receiver sees the end, and that the received bytes equal the two blocks joined, without the urgent byte. A bounded `run_for` guards against the spin.